When a fill reads the area or the element shape, or when the rhinestone tool reads its plate shape, it makes a temporary copy of that shape and deletes the copy afterwards. If CorelDRAW refuses to delete the copy, the fill carries on anyway. The stray copy is then left in the drawing and may be cut along with the real shape. In that case the action should stop, draw nothing, and tell the user that the copy could not be deleted and that undo will remove it. One undo should then return the drawing to exactly how it was.

Today ReadShapeRings makes a copy of the shape so it can read the outline, then calls CallMethod(copy, L"Delete") and ignores whether that call worked. The only results it reports are Rings, Unreadable or NoOutline. If the program refuses the delete, the copy stays on the page, the fill goes on drawing next to it, and the user has a leftover shape that they never asked for. The cause is simply that the delete's return value is thrown away.

My plan is to check the delete and return a new ShapeRead::CopyLeft, with the rings cleared, when it fails. I check this before the read flag, because a copy left behind matters more than a bad read. Every caller has to handle the new value. ReadElementRings sets its own outcome with the new message. FillAction::Start currently chooses between texts_.unreadable and texts_.noOutline, so I'm adding a small ReadFailure helper that maps CopyLeft to one shared message and keeps the old choice otherwise. I'm not adding per-tool wording to each tool's texts table, because the message is the same everywhere. I'll not try to delete the copy again or hide it, because undo already covers it. The edit is opened before the area is read, so the copy falls inside the fill's undo step. Any other callers of ReadShapeRings, such as the rhinestone plate read, probably need the same check.

The test refuses Shape.Delete in three cases: while the area is being read; for the element's copy only, with Shape.Delete@1 so the area's copy deletes normally; and while the stones' plate is being read. For each case it checks that the call returns 0, that the exact message appears, that the state is untouched, and that the page has one extra shape, which is the copy. It then checks that a single undo of "Shape Fill" or "Rhinestones" brings the shape count back to the input count and leaves no new shapes.